The court export for RREO annex 7 builds its annex object with a long positional argument list, e.g. `digito, true, digito, 1, false, false`, where the meaning of each literal is hard to tell. The annex 7 header has also moved into its own per-annex directory. The export should keep producing exactly the same rows as today, but the call should be readable and should not break when the annex constructor changes.

Today `CourtExport07::copiar` computes the bimester period and builds `TDM_RREO_ANEXO7` from the connection plus eight positional values: start date, end date, the bimester digit, `true`, the digit again as the reference bimester, `1`, `false` and `false`. It then calls `CALCULA_ANEXO7(false, false)`. The bare literals give no hint of their meaning. Annexes 4, 6, 8 and 12 have the same problem, with 6, 8 and 12 carrying even longer tails of zeros and 12 a nullptr. The annex headers are being split into per-annex folders, so the include has to point at `annexes/rreo/anexo07/tdm_rreo_anexo7.h`.

I am switching to the annex's `Opcoes` struct. I set only the dates, `bimestre` and `bimestreRefer`, and let the defaults stand for the rest. The premise is that the defaults mean layout "S", replacing the stored rows, in R$ 1. I still need to check in the header that the defaults for the old `true, 1, false, false` values really match. A short comment at the call site records that assumption.

Keeping a named-argument overload was an option, but the struct is what the other annexes use. A test should compare the annex 7 rows for one bimester before and after the change and check that they are identical.